When a client of the window's IPC socket sends a request with a long `delay_seconds` and then disconnects, the server keeps waiting out that delay for nobody. It serves one client at a time, so every later client is stuck behind the abandoned wait. The server should notice that a client has hung up, end that wait, log it once, and move on to the next client. A client that only shuts its sending side but still reads must not count as gone: it should receive its response after the full delay.

Today `ServeClient` reads the request, logs it and calls `Respond`, which hands the parsed request to `CallOnGuiThread` and blocks until the GUI thread has finished with it. That includes any `delay_seconds` wait. Nothing in that wait looks at the client socket, so a client that is gone cannot end it. A delay of 1e9 seconds would hold the serving thread more or less forever, and every client after it would wait too.

I plan to pass the client descriptor through `Respond` into `CallOnGuiThread`, and to give each `GuiCall` an eventfd that is signalled when the call completes. The server thread can then poll the eventfd and the client socket at the same time, probably together with the existing wake descriptor so that `Terminate` still gets through. Once the server waits on descriptors instead of the channel's condition variable, the `changed.notify_all()` in `Terminate` is no longer needed, because writing to the wake fd is enough.

The hard part is telling what counts as "hung up". Readability or a zero-length read cannot be the signal, because a client that called `shutdown(SHUT_WR)` looks exactly like that. It has stopped sending but still wants its answer. I should probably react only to POLLHUP or POLLERR on the socket, which for a Unix stream socket means the peer closed both directions, and ignore end-of-input on its own. A fixed timeout is not an option either, because long delays are legitimate requests. When the client is gone, the server must stop waiting without freeing anything the GUI thread may still touch. So the pending call probably needs shared ownership or a cancel flag, and the delay itself should end rather than keep running in the background. Whether the delay already lives on the GUI side still needs a look. The server logs one message containing "hung up" and returns without writing a response.

The test runs against a real window with the pipe server started in a temporary folder. One client sends `{"delay_seconds": 1e9}` and closes fully. Then a `COPY` exchange made while the event loop is pumping must get a response, which shows the server has moved past the vanished client. A single-shot timer closes the window after 25 seconds, so a regression fails the test instead of hanging it. Exactly one "hung up" line should be logged.

The second half covers the half-closed case. A client sends `{"delay_seconds": 0.3}`, shuts its write side, and must become readable no sooner than 300 ms later. Its response must contain "OK: Parameters updated", and the "hung up" count must still be one.